When writing the recorder file header fails partway, the file can end on a label with no value after it, for example an increment, samples, offset or slope label alone on the last line. Anything that later reads or appends to that file then sees a broken line that looks like a real header entry. The header should still stop at the first failure and report the error as it does now. Whatever is left in the file should end on the last complete line, with each label and its value present together or not at all.

Right now writeFileHeader appends each of the increment, samples, offset and slope lines in two steps: AppendText writes the label, then AppendValue writes the number. Each step returns early on a negative result. The file layer under these calls now cuts a failed append back to the size it had before that append, so a failed AppendValue no longer leaves half a number behind. The label from the earlier successful AppendText is still in the file, though, and nothing removes it. The date, time and column header lines are each a single append, so the file-level cutback already keeps them whole. The label and value pairs are the only place a dangling piece can remain.

I want a small helper, AppendLine, that treats a label and its value as one unit. It records the file size with GetFileInfo before writing the label, appends the label and then the value, and on any failure cuts the file back to the recorded size with TruncateFile, the new call in the file layer. It returns the original error, so writeFileHeader keeps its early-return shape and still passes the negative code to the recording run.

There is an obvious alternative: format the label and the value into one string and make a single append. That would push number formatting into this file. The slope in particular depends on the engine's rule of writing a float as the shortest decimal that reads back the same, always with a point. Keeping AppendValue for the numbers and undoing the label on failure leaves that formatting in one place. Building the whole header in memory and writing it once runs into the same formatting problem.

The comment on writeFileHeader should also say that, after a failure, the file ends on the last whole line. A test should make the value append fail and check that the file ends after the previous complete line, with no stray label. It should also check that a successful run still writes lines 1 to 7 with the same text as before.